Registering a draw hook on a SceneObject requires a second argument that every caller, including the picking tests, fills with nullptr. The call should take just the hook, so pickable objects are set up without this noise and readers aren't left guessing what the argument means.

Every site that makes an object pickable calls addDrawHook(hookPickable, nullptr): the two picking tests here, the pickableQuad helper, openDialogLayer's block plane and newModelObject. The second argument is probably a per-hook data pointer that no caller actually uses. I plan to drop that parameter from addDrawHook, or give it a default, so the call takes only the hook. Then each call site becomes addDrawHook(hookPickable). I prefer this to adding a separate addPickable helper, because the hook mechanism stays general and nothing new needs learning.

I still need to check every other addDrawHook caller and the hook signature itself. If any caller passes real data, the parameter has to stay, perhaps with a default. The tests should behave as before: a transparent texel is still picked, and an unseen mesh still draws nothing yet is still picked.